Two comments in the message-box code describe the window-manager behaviour loosely. One says an ownerless box is "placed on its own", which suggests a placement rule, when what matters is that the box is no child of the main window and does not close with it. The other suggests the window manager's forgetting depends on when the box was shown. They should say exactly what happens, so later readers do not misjudge the code.

The comment above KeepAboveMainWindow says an ownerless box "stays its own window (placed on its own…)". That reads as if the box's position were handled separately, but the point is that it is not a child of the main window and is not closed with it. The same comment says the hint is set before showing "when its window goes to the window manager with the hint", which is awkward. Better to say plainly that the box's window reaches the window manager carrying the hint. Only the comments need to change. The hint-setting code and the loop over openBoxes stay as they are, so there is nothing new for a test to pin down.

The comment in BringModalWindowToFront ties the problem to "a box shown while its window was hidden". As I understand it, the window manager forgets the transient link because it saw the main window hidden: it lets go of the window and takes it up again as a new one when it shows. That happens whenever the box was shown. So the comment should name that cause, say the box would otherwise go under the window at its next click, and keep the point that mapping the box again after the window makes it transient once more.